UpdateWindowController takes the whole Services aggregate, yet it only uses three things from it: the bundle, for the current version string; running applications, to bring the app to the front; and the workspace, to open the download page. Because of this, its real dependencies are hidden, constructing it in a test means building a full Services, and the settings and history code stay tied to the aggregate. The controller should instead receive exactly the platform pieces it uses, and behave as it does now.

Right now the controller stores a Services& and reaches through it in three places. showUpdateWindow reads CFBundleShortVersionString from services_.bundle() and calls services_.runningApplications().activateCurrentApplication() after showing the window. openDownloadPage calls services_.workspace().openURL with the given address, or with peloraHomePageURL() when there is none. Nothing else touches Services, so the aggregate only hides these three collaborators.

My plan is to change the constructor to take Bundle&, RunningApplications& and Workspace& next to PeloraUpdatePreferences&, and to keep them as reference members. In the header, the Services forward declaration becomes forward declarations of the three classes. The .cpp no longer needs common/Services.h. It already includes platform/Bundle.h, and I still need to confirm that the RunningApplications and Workspace headers are included there too. I could pass Services and keep narrow accessors, but the same narrowing is happening in VersionCheckService and RunningApplicationsHistoryService, which now take their collaborators directly. Staying consistent matters more. The behaviour stays the same: the version string still falls back to an empty QString, and the download page still falls back to the home page URL.

Every place that constructs UpdateWindowController has to change to pass the three references. That is probably wherever Services is assembled, and I need to find those call sites. A test should build the controller with fake Bundle, RunningApplications and Workspace objects. It should check that showUpdateWindow activates the current application. It should also check that openDownloadPage opens the explicit address when one is given and the home page otherwise, and that the window closes afterwards.